The picture tests for the 压运 chart need tidying. The colour checks in the test that colours follow columns and classes search each recorded DrawText line for "#RRGGBB" strings. The recorded line probably writes colours as bare hex words, so these checks would not find them and do not really test the colours. Separately, the label loop in the columns-and-lines test binds a reference to a temporary string, which the compiler warns about. I want these tests to build cleanly and to assert the colours in the form the recorder actually writes.

Today ColoursFollowColumnsAndClasses collects the DrawText calls from the recording target and finds the line for a given text with a small lineOf lambda. It then expects that line to contain "#FF0000" for the 庚 of the year pillar, "#008000" for the second 甲, "#800000" for 癸 in the luck column, "#FF0000" for 乾造 and "#0000FF" for 日元. It applies the same green check to the 太岁 entry that follows the last "-" dash. These strings assume RecordedCall::Line() prints colours with a leading '#'. The recorder probably prints a colour as a space-separated hex word with no '#', so I still need to confirm that format against Line() before I rely on it.

If that format holds, I will match " FF0000 ", " 008000 ", " 800000 " and " 0000FF ", each with a space on both sides. I could search for the bare six characters instead, but the spaces tie the match to a whole field. That keeps a longer token that only happens to contain those digits from counting, such as a colour that carries an alpha part. If Line() puts the colour at the very end of the line, the trailing space would break the check, so I need to verify where it sits. The dash search and the "太岁" text check stay as they are. I am also making calls const, because the test only reads it, and the dash pointers already point to const RecordedCall.

In ColumnsAndLinesByMode, the loop over {"命局", "小运", "大运", "流年"} iterates an initializer list of string literals. Declaring the loop variable as const std::string& builds a temporary std::string for each element and binds the reference to it, which draws a range-loop-construct warning. A by-value const std::string says what actually happens and silences the warning. The body compares label with c.eighth and with std::string("流年"), and counts it in texts, so those still work unchanged.

Related cleanups go in alongside this one. A single-statement if around an EXPECT gets braces. The explanation test calls CheckAllTextUses instead of checking only kYaYunTexts. The window test saves its screenshots, including the memo tab, under QORVEL_BUILD_DIR instead of a fixed /work path, and it asserts that each save succeeds. The colour assertions should pin down, for each column class, that the exact colour word shows up on that text's recorded line. Their failure messages still print the full line, so a mismatch is easy to read.